Today a send to the Varuno gateway reports success as soon as its write transaction has run. Nobody checks whether the configuration now on the gateway is the one that was sent. If another client changes a file right after the write, the user still sees "Daten erfolgreich gesendet!". The send should read back what it wrote and fail with an error that names the file when the gateway does not hold it. There is also no way to see in advance what a send would change. We need a look that writes nothing, neither to the gateway nor to the project.

Right now the send finishes once the transaction goes through, and the progress text "Daten erfolgreich gesendet!" comes right after. Nothing compares the gateway's keys with what was just written. A concurrent write from another client, or any silent mismatch, therefore goes unnoticed. The fixture's healthy replies also end at the transaction confirmations, so the scripted gateway never answers a read-back.

I want the send, after its transaction, to read every file's text and stamp back, along with the bus-server settings, and compare them with what it wrote. On a mismatch it shows an error naming the file, in German like the other messages, for example "Nach dem Senden hält der Varuno für bticino.items nicht, was gesendet wurde." After that error it must not report success. Another option would be to trust the transaction and its WATCH guards, but those only protect the window before EXEC, not what happens after it. A read-back is the simplest honest check.

The read-back changes an existing test. sendCutAnywhereLeavesOldOrNew currently expects the old state for every byte budget short of the whole. Once the send reads back after the transaction, a cut late in the send's bytes may fall in the read-back and not the transaction. The new configuration is then already in place, and the send still fails. So the assertion loosens: the state is always old or new, it is new when the budget is the whole send, and it is old when the budget is a single byte. The scripted fixture also needs the read-back replies appended: each file's text (the homekit file built from its generated lines) with its stamp, then the settings values.

For the test of the read-back itself, I hook the view's afterProgress. When progress reaches TTransfer::ProgressSteps, the hook sets the items hash's text field to a foreign value through the CLI. The send must then fail, show exactly the named-file error, and never emit the success text. The hook has to fire at the last step, between the write and the read-back. If it fires earlier, the transaction's guards would catch the change and the test would not reach the read-back.

The preview is a separate entry point that follows the send's read path. It fetches the gateway's current files and builds the texts the send would write, and it touches nothing. It returns nullopt on success or an error string. It fills a structure holding the gateway files and the sent files, so ProjectDiff can count added, removed and changed functions. The CLI's dry-run and compare output build on it. The test seeds the items key with one old switch. It then checks that the gateway has only bticino.items, that nine files would be sent, that homekit.cfg ends with the loopback interface and the Varuno name, and that the diff counts two added functions and one removed. DUMP of the key must be unchanged, the project files must be unchanged, and nothing may be shown to the user.

Edge case: an unreachable store. With storePort set to 1, the preview must return an error that starts with "Die Konfiguration auf dem Varuno konnte nicht", not crash or hang. The CLI tests expect the send's confirmation to list the change summary first. The "send, no" row's expected output changes for the same reason.